Several lines in the test-font generator run past the project's column limit: the binary write in `save` and the call that sets a combined format 4 and format 12 `cmap` for the groups font. Rewrap them to the limit so the formatter is satisfied, without changing what gets generated.

The generator builds small sfnt files in memory and writes each one to a directory through `save`. `save` opens an ofstream in binary mode and writes the buffer in a single call. The `t::set_table` call for `groups.ttf` puts the whole `t::cmap_table` expression on continuation lines aligned under the opening parenthesis. With that alignment, the format 12 subtable line is too long. The same kind of rewrap is going on in other sources too: long signatures, a `std::transform` lambda, an `if` with a long `fail`.

This is formatting only. Semantics do not change. In `save`, I break the write after its first argument. For the `cmap` call, aligning under the parenthesis still overflows, so I break right after `t::set_table(` and indent the arguments by four spaces, which is the layout the formatter falls back to. I keep every tuple and code-point range exactly as it is: the `'A'` mapping, 0x20–0x7E and 0x1F600–0x1F64F. No new test is needed. The check is that the generated font files come out byte-for-byte the same as before.